The extraction code reaches its message boxes through two small local helpers, and their arguments run in opposite orders: one takes the text and then the title, the other takes the title and then the text. Both are plain strings, so a swapped pair still compiles and simply shows the wrong title. Reading a call site means first checking which helper it uses. I want every box in the extraction code to go straight through the shared core message functions, always text then title. Every box must keep the title and text it shows today.

Today the extraction code has two helpers near the top of the file. `plainBox(text, title)` passes its arguments to `core::showMessage(nullptr, text, title)` and defaults the title to an empty `QString`. `criticalBox(title, text)` passes to `core::showCritical(nullptr, text, title)`, so it flips the order on the way through. The callers are `fileIsThere`, `openArchive`, `hasRoom`, `listFile` and the failure lambda in `fileFailed`, and each follows whichever order its helper expects. The code works, but it is easy to misread.

The trouble is that title and text are both `QString`. The compiler gives no help, so a caller who assumes the core order when using `criticalBox` gets the message text in the title bar and the title in the body. The helpers add almost nothing: one fills in `nullptr` for the parent and the other swaps two arguments. The swap is the part that causes confusion.

One option is to reorder `criticalBox` so it matches `plainBox`. That keeps a pair of wrappers whose only job is to hide `nullptr`, and anyone who knows the core API still has to learn a second one. I would rather delete both helpers and call `core::showCritical` and `core::showMessage` directly with `nullptr`, text, title. Then every call site reads the same way as the rest of the project's use of those functions, and there is only one order to remember. The calls get a little longer, which I accept.

When I rewrite each call I have to move the title to the end without changing either string. In `fileIsThere` the critical box keeps "File not Found" as its title and "FICHIER INTROUVABLE DAMIT!!!" as its text, and the follow-up message box keeps its long explanation. `openArchive` keeps "Error", `hasRoom` keeps "Not enough disk space", and the `fileFailed` lambda keeps "HAPPY ERROR!!!". That lambda captures `entry` and `archivePath = m_archivePath` and runs later through `m_failures.add`. The captures need no change because the new call uses the same variables.

The `listFile` box used `plainBox` with one argument and relied on its default empty title. Calling `core::showMessage(nullptr, text)` with no title depends on the core function having a default for its last parameter. I still need to check that, and if there is no default, pass an empty `QString` explicitly. All the `m_boxes` and `DebugMode` guards around these calls stay exactly as they are.

Other changes: the helpers look local to this file, but I should search the project for `plainBox` and `criticalBox` before deleting them in case anything else calls them. For tests, showing real boxes is hard to check automatically. If the core show functions can be intercepted or recorded, a test should force each path (missing file, archive that will not open, not enough room, per-file failure) and confirm the exact title and text of each box. That catches any pair I swap by mistake. It should also confirm that no box appears when `m_boxes` is off.